When importing a foreign show into a project fails, the message the user gets does not reliably say which file was involved or why it failed. This happens when every project name beside the show is taken, when the project already exists, when the show is missing or is a folder, or when the scratch folder for the import cannot be made. Every refusal should name the file and give the reason, using the system's own wording where the system gave one. A failed import should also leave an existing project untouched and create no half-built project.

BuildForeignProject takes a source show, a target project path and an error string, and returns false when it refuses. The existing test ProjectNameNeverTakesAnExistingFile only checks that the error is non-empty and that the old project keeps its bytes. Nothing pins down the wording, so some paths probably give a generic text, or a text without the path or the operating system's reason. I want each failure to produce one exact sentence that a user could act on.

I am covering the distinct ways the import can fail before any project exists. An empty target means no free name was found beside the show, so the message names the show and says every name for its project is taken. A target that already exists is named as a project that exists already. A missing source reads "Cannot open" with the path and the system's text for ENOENT. A source that is a folder reads "Cannot open" with "it is not a file", because the system has no fitting errno for that case. A scratch folder that cannot be made under the temp directory reports the mqimport path and the ENOTDIR text. To cause that last failure I point the temporary directory at a plain file, which needs a way to override the temp location for the test. I must reset that override straight after each call so a failing case does not leak into the next one.

I build the expected system reasons from the same helper that turns an errno into text, and I do not hard-code English strings, so the test holds on any platform or locale. The cases share one temp folder and run through a table with SCOPED_TRACE, which keeps each failure attributable to its case.

After the loop the test must also confirm the side effects. taken.mqp still reads "old", and no trip.mqp exists even though the scratch-folder case targeted it. The importer code that builds these messages probably needs changes to match. I still need to check whether the errno is captured at the point of failure, before later calls overwrite it.